The backtest and the ledger pay only straights with the real payout. Box, set and mini always use theoretical payouts, so the returns they report are not what a player would have received. Real payouts should be used wherever the draw's payout is known. The output should also say on how many draws the theoretical payout had to stand in.

Today the backtest table printer writes " (理論値)" after a bet type whenever BetFigures::theoretical is set. That flag is true for everything but straight, because those bets are always paid with TheoreticalPayout. Now the draw's real payouts for box, set and mini are looked up too. The theoretical value is used only where a payout is not known, for example the two Numbers3 minis. A yes/no flag is therefore too coarse. BetFigures instead carries theoretical_draws, and the note should show that count and stay empty at 0. I route this through one shared TheoreticalNote helper, so the CLI and the analysis window produce the same text instead of each building its own conditional string.

Other places change with it. The GUI column gets wider for the longer caption. The ledger's won text and totals use the count, and its status message changes. Tests should pin the real payouts against the shipped history. They should check that a mismatched payout line falls back to theoretical, and that only the two minis count as theoretical draws.